Today globe-snapshot saves its PNG straight to the output path with QImage::save. If the write fails partway, it can leave a truncated file or damage an existing one, and a link at that path is written through. The failure message also says nothing about why. The wanted outcome: the output file is written whole or not at all, a link at the name is replaced rather than followed, and a failure message gives the real reason. This should match the other image-writing command-line tools.

At present, globe-snapshot calls `image.save(QString::fromStdString(options.out), "PNG")`. On failure it prints only "cannot write <path>". Qt opens the destination by name and writes into it directly, so an interrupted or failed encode can leave a partial file. The other tools that write pictures are moving to one shared way of doing this. The solwidget render and the preview snapshot switch to `platform::writeWholeImageFile`. The libvips writer and the scope tool encode in memory and hand the bytes to `writeWholeFile`, which puts the file in place whole or not at all.

I'll call `platform::writeWholeImageFile(image, options.out)`. It returns an optional message, which I print after the "globe-snapshot: " prefix, then return 1 as before. This relies on that message already naming the path, so I still need to check that. The null-image check before it stays as it is. A test should write over an existing file and over a symlink, and confirm that a failed write leaves the old file untouched.